Clue numbers in the grid squares, and the lblInn label, are drawn in a pale pink. On a white or yellow square that pink is too faint to read for a low-vision solver. These numbers should be in a colour that gives strong contrast on every background they appear on.

In Form::design, two controls take Colour::NumberPink (0x8080FF) as their foreColor. One is the design element of the Dn clue-number labels, which are transparent and laid over the squares. The other is the lblInn label. As an &H00BBGGRR value, that pink is light. Against white or yellow squares it falls far short of the 7 : 1 contrast the palette is now meant to reach. The palette is being reworked to that target: Grey and Red get darker, and NumberPink is replaced by a dark red, NumberRed (0x00008B).

This file only needs both uses pointed at Colour::NumberRed. Nothing else in the design changes, so the font, bold, transparency and visibility stay as they are. I keep a red hue rather than going to black so the numbers still read as distinct from the letters in the squares. Other uses of NumberPink elsewhere probably need a look too, since the old name will no longer build. A test could check that Dn[0] and lblInn carry Colour::NumberRed.